The nine watch options (creation, access, write, size, attributes, rename, delete, security, subtree) are listed separately in several places: command-line switches, setup-document keys, command states, the watch window's check boxes and the saving of dialog state. The saving code also relies on the option box ids forming one unbroken range and borrows a helper from the window layer. I want one shared description of the options that every place reads, so adding or reordering an option cannot leave one list out of step. Saved dialog values must keep loading as before.

Today `IsOptionBox` builds a throwaway `engine::WatchOptions` just to ask `window::OptionOfBox` whether a control id maps to a flag. `SaveOptionStates` copies the const options because `OptionOfBox` needs a mutable reference. Both save and restore walk every id from `kBoxCreation` to `kBoxSubtree` and dereference the returned pointer without checking it. That only works while the nine box ids are contiguous. If any other control id ever lands inside that range, `OptionOfBox` returns nullptr and save or restore dereferences it.

I could add a const overload of `OptionOfBox` and keep the loops, but that keeps this persistence code tied to the window layer and to the range assumption. The option list would still be repeated in the CLI switch table, the setup document's key table and the switch inside `OptionOfBox`. Instead I am moving those lists into one engine-level table. Each entry carries the box id, the member pointer, the document key and the console name, with lookups by box and by console name. Here I iterate the table and read `options.*option.flag` directly, which needs no copy and no range. `IsOptionBox` becomes a lookup by box id. The include of `command_states.h` gives way to the table's header, and `OptionOfBox`, `CommandStates`, the setup document, the CLI parser and `CreateOptionBoxes` all switch to the same table.

Registry value names still come from `ControlValueName(boxId)`, so existing saved values are found. On restore, a missing value leaves the passed-in flag untouched, and any stored value other than `kChecked` reads as 0. A test should round-trip all nine flags through save and restore and check that absent values keep the defaults. It should also check that `IsWidgetState` is false for every option box and true for an ordinary control id, and false for `kNoId`.